The package builder keeps its warnings and failures in a store of its own inside the package, and the caller has to drain that store later. So a duplicate entry, a skipped file or a failed write cannot go straight to the caller's message sink, which may print at once. The builder's messages then arrive late, apart from the rest of the run's output. Every warning and failure should go to the sink the caller supplies, in order, and always on the caller's thread, even when entries are compressed on worker threads. A sink that prints at once must never print from a worker.

Today `Package` carries a `Diagnostics diagnostics` member. Every message path writes into it: `fail_output`, `fail_memory`, `note_source`, `record_entry` and the failures in `open_package`. The header says the caller drains it. With a pool, `add_job` enqueues a job and may call `retire_oldest`, which waits for the oldest job and calls `record_entry`. `finish_package` calls `stop_pool(package, true)`, which retires whatever is still in flight before stopping the workers. The warning for a job is therefore noted during a later call, into a store nobody sees until the caller pulls from it.

The messages are already noted on the caller's thread. `run_worker` only compresses, and `record_entry` runs from `retire_oldest` after the lock is released. The real problem is where they land. The caller's sink can probably hand messages up as they arrive, through `hand_up`, but the builder writes into a different sink. I want every function that can meet a warning or failure to take the caller's `Diagnostics& said` as its last parameter and note into that. The `diagnostics` member then goes away, and the scenario side drops its own store in the same way.

I could keep the member and let the caller set a hand-up on it. But then the package owns a sink the caller has to configure and keep in step with its own. A parameter makes the destination explicit at each call and matches how `list_scenario` now takes `said`. I also don't want workers noting anything themselves, even under a lock. A sink that prints at once would then print from a worker thread. The comment on `retire_oldest` should state this rule: workers only compress, so every message is said on the adding thread.

The awkward spot is `stop_pool(package, bool write_remaining)`. Writing the remaining jobs needs a sink, but `start_pool`'s failure path and `delete_staging` call it with false and have no sink to hand over. I'll split it. A new `write_in_flight(package, said)` retires every job in order and returns at once when there is no pool. `stop_pool(package)` only clears the waiting queue, sets `stopping` and joins, dropping unwritten jobs. `finish_package` calls both in that order, so the entries still in flight, and their warnings, reach `said` before the directory is sorted.

Other behaviour stays as it is. `fail_output` and `fail_memory` still report only the first failure, gated on `write_failed`. `add_package_entry` still returns early once the package has failed. A `bad_alloc` from `note_source` or `add_job` still becomes `fail_memory`, now into `said`. Because the sink is the last parameter, the defaults for `jobs` and `source` have to go from the header. Every caller must then pass `jobs`, `source` (nullptr where there is none) and the sink. Those call sites still need a look across the project.

The tests need a `said_` member in the fixture, passed to `open_package`, `add_package_entry` and `finish_package`. The existing checks should read `shown(said_)` instead of `package_.diagnostics`: the ".part" creation error and the "Too many package entries" warning. The new test should give the sink a hand-up that records the calling thread and the text it was handed. It should then run with several jobs and provoke a warning, probably a duplicate entry or a skipped one. It should check that the warning was handed up and that every recorded thread id is the test's own, never a worker's.